Windows is no longer a build target, but the serial port code still keeps Windows-only branches for classifying open failures and naming devices. Nothing builds or tests them, and they make the logic harder to follow. There should be one code path that is the real behaviour on the platforms we ship.

Today `failureKind` treats `QSerialPort::PermissionError` two ways. Under `Q_OS_WIN` it always reports `Kind::Busy`. Everywhere else it checks the device with `QFileInfo`: if it is readable and writable the result is Busy, otherwise PermissionDenied. `deviceOf` also splits. On Windows it returns the name unchanged. Elsewhere it canonicalises the path, so aliases and symlinks map to one device, and it falls back to the given name when nothing resolves. Keeping the Windows arms only keeps dead code that nobody exercises, so I'm removing them rather than maintaining or rewriting them. That also drops the `Q_UNUSED(systemName)`.

If someone did build this on Windows, a plain `COM3` would not resolve, so `deviceOf` would still return the name. A permission error would probably come back as PermissionDenied rather than Busy, though. That change is acceptable only because the platform is being dropped. The build files, CI and docs probably mention Windows too and need a look. Tests should pin down three things. A symlink and its target should give the same device. A missing path should come back exactly as given. A permission error should be classified from the device's read and write rights.